Dividing a very large extended-register value by a very small one, such as 9e999 / 1e-5, should give +inf, or -inf for a negative dividend. It does not come out as infinity today. Quotient overflow should saturate like the multiplication overflow cases already do.

Normalize shifts the mantissa left by its leading zero digits and lowers the exponent by the same count. It returns r.e >= -999, so it reports underflow, but it never writes its inf out-parameter. A quotient whose exponent is already past 999, like 9e999 / 1e-5 at about 9e1004, gets through it without being flagged. Overflow on the division path then depends on whatever the caller does, and probably nothing catches it.

Since every result passes through Normalize, I set inf = r.e > 999 there, after the shift. That covers division in one place instead of a separate check inside the divide routine. The assignment is unconditional, so I still need to check whether any caller sets inf before calling Normalize and expects it to survive. The tests should pin down that 9e999 / 1e-5 gives inf and -9e999 / 3e-5 gives -inf, in both the register and the rounded columns. The sign must survive the saturation.